The pi-scaled arcsine and arccosine (asinpi, acospi) are computed as the radian arcsine sum times 1/pi, using a double-double product before the final rounding. That costs extra operations and adds a second source of error on top of the kernel's own. We want these two functions to scale by 1/pi inside the polynomial and take a single rounding, the same way the atanpi kernel already does. The constant generator must therefore emit the coefficients and split constants that such a kernel needs, with each coefficient's interpolation error reported like the existing ones.

The generator already handles atan(u)/pi with print_quarter_polynomial. It computes 1/pi - 1/4 in MPFR, rounds it to a double and prints that as kInversePiLessQuarterHi. The remainder L goes in as R(0), ahead of the interpolated coefficients divided by pi. With this, f(u)/pi = u/4 + u·Hi + u·R(u²), and u/4 is exact. The function hardcodes both the head's name and its 53-bit precision. Further down, main separately prints a 26-bit head and rest of 1/pi, kInversePiHead26 and kInversePiRest26. A 26-bit head times a 26-bit factor is exact, which is what the double-double times-1/pi path probably relies on.

For asin I want the same quarter form, applied to the arcsine kernel's head. Beyond |x| > 1/2 that head is w, the top 26 bits of the root. The product m·head·H is exact only if H has at most 27 bits, and a 26-bit H is enough for w. So the head of 1/pi - 1/4 has to be rounded to 26 bits rather than to a double. The residual R(0) then grows to about 2^-32. That is still small enough to carry in the polynomial's constant term, and the kernel can use kInversePiHi - R(0) for the c correction.

I'll generalise print_quarter_polynomial rather than copy it. It gains a head name and a head bit count. The head goes into an mpfr_t of that precision, rounded to nearest, and the residual is taken from it exactly. For the atan call I pass kInversePiLessQuarterHi and 53 bits. A 53-bit round-to-nearest in MPFR gives the same double that term.get() gave, so the atan constants and their printed errors stay unchanged. The asin call uses kInversePiLessQuarterHead26 with 26 bits and mpfr_asin, with a value at zero of 1/6 (the u³ coefficient of asin), z_max of 1/4 and degree 12. These follow the u² ≤ 1/4 domain of the series. I'll also print a comment line that states the identity, as the atan entry does.

The block that prints kInversePiHead26 and kInversePiRest26 goes away, because asinpi and acospi will no longer use the double-double product. I still need to check that no other caller of times_inverse_pi reads those constants, atanpi or atan2pi in particular. If one does, the block has to stay. The file's header comment must now say that both atan and asin use the quarter form with a head/R(0) split, and it must stop listing the 26-bit 1/pi split.

On edge cases: the new head must be exactly representable as a double, and it is, since 26 ≤ 53. mpfr_get_d on it is therefore exact, and the subtraction from term is exact at term's precision. The residual's rounding to double happens once, through c{term.get()}, as before. The interpolation uses Chebyshev nodes over [0, 1/4]. At z = 0 the value comes from at_zero, which avoids dividing by zero. The printed error bound for the degree-12 fit is what tells me whether the degree is enough. The kernel's budget assumes the polynomial adds much less than an ulp.

Tests should check the following. The regenerated atan constants are bit-identical to the current ones. kInversePiLessQuarterHead26 has its low 27 significand bits clear. H + R(0) matches 1/pi - 1/4 to well beyond double precision. The data header the kernels read matches the generator's output. asinpi and acospi should also be swept densely near 0, around ±1/2 where the kernel switches branches, and at ±1. At those points the result should stay within the 5/8-ulp bound the new kernel claims, with exact values at the endpoints, such as asinpi(1) = 1/2.